For data with values near the largest double, the fit's moments now come out right, but the raw sums do not. SumX, SumY, SumX2 and SumY2 report NaN rather than infinity once a running sum overflows. A sum whose true value is in range, but whose partial sums pass the largest double on the way, is also lost. Each of these sums should be the correctly rounded total whenever that total fits in a double, and infinity only when the total itself is too large. This should hold just as it already does for the means and centred moments.

Today Moments computes ScaledSums(1). It retries with the data scaled by 2^-600 only when one of the centred results (sxx, syy, sdd, sxy, meanD) is not finite and all the data are finite. Even on that retry it copies back sumX, sumY, sumX2, sumY2, meanX and meanY from the unscaled run. Inside ScaledSums, the four plain sums add xs_[i] and ys_[i] and their squares without applying k at all, so they never benefit from the scaling. Once a partial sum overflows, CompensatedSum::Add sets sum to infinity. The carry update then subtracts that infinity from a finite value, the carry becomes an infinity of the opposite sign or NaN, and Value returns NaN.

There are two separate faults. First, Value should report the overflowed sum itself: if sum is not finite, the carry means nothing, so Value returns sum. That alone turns the NaN into infinity, and it also gives infinity, not NaN, when the data contain an infinity. Second, the plain sums should go through the same scaling as everything else. ScaledSums takes x = xs_[i]*k and y = ys_[i]*k once, feeds those to all the accumulators, and divides the results back. SumX and SumY are divided by k, and SumX2 and SumY2 by k twice. Dividing twice matters: k*k is 2^-1200, which is below the smallest subnormal and rounds to zero. Dividing by powers of two is exact unless the quotient overflows, and that overflow is exactly the "total too large" case that should give infinity.

With the sums fixed up this way, Moments no longer needs to restore anything from the plain run. It can simply replace sums_ with the scaled result. The retry condition should look at every result, including sumX, sumY, sumX2 and sumY2 as well as meanD and the centred sums. Otherwise data whose sums overflow but whose centred moments happen to be finite would never be rescaled. meanX and meanY come from ShiftedMean, which does not use k, so they are the same in either run. The retry still requires finite data, so infinite inputs keep their plain, non-finite answers.

Edge cases: with k equal to 1, x*k is exact, so ordinary data give exactly what they gave before. Only data that already overflowed something pay for the rescale. When very small values are mixed with near-maximum ones, their scaled squares may underflow, but they are negligible against the large terms anyway. The sum of squares of values near the largest double always overflows and correctly stays infinite.

The test for values near the largest double should compare SumX and SumX2 against long double references: a plain sum and a sum of long double squares. Where the reference is beyond the double range, ExpectDouble probably expects infinity, and that is worth checking. The existing checks on the means and the mean difference should keep passing unchanged.